The table of AgesCase entries in the parameterized age test suite is not laid out the way the project's formatter would lay it out. Two entries overflow or wrap inconsistently. Bring them into line with the formatter so that formatting checks pass and future edits produce clean, minimal churn.

The INSTANTIATE_TEST_SUITE_P list holds AgesCase values, each with a birth text, a lifespan text, a scenario year and an expected list of six age strings. The case for "1560年"/"abc" sits on one line that is probably too long for the configured column limit. The overflow-range case with "2147483647" puts its first three strings on one line and wraps only the expected list. That is not how the formatter lays out arguments once a call breaks. The result is that running the formatter leaves a change behind, which is probably what trips the check.

I only want to change the layout. The first case moves its arguments to a new line after the opening brace. The second puts each of its three leading strings on its own line, aligned, and keeps the expected list last. Values, comments and the set of cases all stay the same, so the tests pin down exactly the same behaviour as before. I don't touch any other file. The one check that matters is that the formatter now reports nothing for this file.